Opening or saving stages must never write into the installed game's data. Today, loading a stage in the game creates that stage's missing resource folders wherever the stage lives, including the installed copy, so the shipped data changes just by playing. The editor test for installed setups also checks too little. It only sees that a new stage got an Info.ini, and it lists stages as if the fixture shipped a single one. I want a new stage to be edited and saved into the user's data, and the stage list to show every shipped stage plus the user's own, each once.

When `Juego::CargarFase` loads a stage, it always sets `opciones.Services.CreateMissingFolders` to true. That means a shipped stage loaded from `CarpetaPrograma` gets its missing resource folders created inside the installed data. That breaks the rule the editor already follows: shipped stages are copied to the user's folder before they change, and the installed folder stays as it was. The `Snapshot(shipped.Carpeta())` taken at the start of this test is probably compared later to check exactly that.

I could turn folder creation off completely. But a user's stage still benefits from having its resource folders made, so I'll tie the flag to where the stage lives. It should be true only when `ruta` starts with `CarpetaUsuario`, checked with `rfind(..., 0) == 0`. This is a plain text prefix check, so it relies on both paths being written the same way. A user folder ending in a slash, as in the test's `user / "data/"`, avoids matching a sibling folder whose name merely begins the same. I'd like to confirm that `CarpetaUsuario` is always stored with its trailing separator. If it is relative or spelled differently from `ruta`, user stages would quietly lose folder creation.

The test needs to cover more. Right now, creating "Nueva" only proves an Info.ini exists. Instead, I'll open "Nueva", set `Autor`, mark it changed, save, and check that `mapa.pmg` lands under the user's `data/Mapas/Nueva`. That covers the full create, edit and save path for a new stage. These steps use `ASSERT_` so a failed create or open stops the test before it touches `Document()`. The expected list also becomes a single `all` vector: "Basico", "CASTILLO", "Nueva" and the shipped id. The fixture game ships those stages too, and the list should show them sorted with no duplicates. The same vector is checked after the shipped stage is copied, so the copy must not add a second entry.

The `dialogs` reference only existed to stream `Mostrados.size()` into a failure message. I'll drop it and pass `std::make_unique<test::ScriptedDialogs>()` directly to `EditorSession`. The key things for the test to pin down are that the user's new stage saves its map file, that saving a shipped stage goes to the user's copy with its pictures, and that the list stays stable across both saves.